The quiet-map consistency scan in our tests counts every nonzero bucket forward mark as an error. Expansion now leaves its marks behind after the table doubles, and operations clear them lazily as they meet them. The scan therefore reports failures on maps that are healthy. It should accept marks left over from a finished doubling and still flag any others.

Right now `scan` walks every bucket in use and bumps `marked` whenever `b->forward` is nonzero. That worked while expansion cleared each mark before the doubling finished. Now a doubling finishes with marks still in the old buckets, and inserts clear them lazily via `stale_forward`. So a quiet map can legitimately hold them.

A stale mark names the twin from some earlier doubling: the bucket at k + half, where half is a past table size. The check I have in mind loops half down from total/2, stops once half drops below `buckets_per_chunk`, and requires k < half. It compares `forward` with the twin's arena offset, which is `bucket_of(m, k + half)` minus `m.arena_base()`. I match every earlier halving rather than only the last one, in case a mark survived more than one doubling. A nonzero mark naming anything else still counts. The header comment needs to say the same.

A test should double the table, leave it quiet with marks uncleared, and expect `marked` to be zero. It should also plant a bogus forward value and expect the scan to catch it.